Printing a slide from the main form no longer builds. The shared print header has been renamed, and the print-target API now takes printer settings and a file-name prefix instead of the printer choice. The job's PDF path has also moved to a new field. Slide printing should work again, honour the copy count the user picks in the printer dialog, and still report where a PDF fallback was written.

Right now FormMain::FilePrint includes the old print header and passes the dialog's PrinterChoice straight to OpenPrintTarget. It then reads target.pdfFile for lastPrintFile_ and for the "printed to" status message. The shared code now has OpenPrintTarget(const PrinterSettings&, const std::string& prefix), and PrintTarget exposes pdfPath. So I switch the include to the new header and convert the choice with SettingsOf. I pass "slide" as the prefix, which probably names the timestamped PDF file under the Prints folder, and I rename the field reads to pdfPath. I could build a PrinterSettings by hand here, but SettingsOf already maps each field and keeps the conversion in one place.

PrinterSettings holds no copy count, so the chosen copies would be lost in the conversion. I set them on the QPrinter after the target is opened, and only when copies is above zero, so a zero or unset value keeps the printer default. The painter and page-scaling logic stay as they are. A test should force ZEPHRA_PRINT_TO_PDF=1 and check that the print lands as a PDF and that the status message shows its path. Other callers of the old header and API, such as the editor, need the same update.